The test sources no longer match the project's formatting rules. Several statements in the PDF report test run past the column limit. They include the UPDATE that puts Polish characters into OSTRUKT, the writeFile call that builds brel.ini, and two EXPECT_TRUE lines with long streamed messages. The other test files have the same kind of overlong lines, and in one of them the include order is off. The formatter should leave these files untouched so that format checks pass and real edits are not buried in reformatting noise. Nothing about what the tests check should change.

In the PDF report test, a few statements are written on one line that goes past the column limit the formatter enforces. The first is the SqlQuery::executeDirect call whose UTF-8 UPDATE sets SKROTNAZWA for ID 103. The others are the TestSupport::writeFile call that joins the brel.ini text with TestSupport::allSectionsOn(), the page-footer check built from QStringLiteral("Str. %1 / %2"), and the StanAdm check that streams pageTexts[0]. The cause is plain. These lines do not follow the formatter's layout, and its output now differs from what is in the file.

I will reflow them the way the formatter wants. When the arguments don't fit after the open parenthesis, the line breaks right after it and the arguments take a continuation indent. When an EXPECT_TRUE is too long, its streamed message moves to its own line, starting with the insertion operator. I could hand-wrap the lines in some other way, and it would read fine, but it would still fail the check on the next run. So the layout follows the formatter exactly.

I have to be careful with the string literals. The UTF-8 text with its doubled single quotes, 'Łódź ''ósma'' źródło', and the expected text "Lódz 'ósma' zródlo" must keep every byte. Only whitespace outside the literals may change. The same goes for the concatenation of brel.ini fragments with allSectionsOn(). Its order and its contents stay as they are.

The other test files need the same treatment. That covers the brel.ini setup in the report-run and section-content fixtures, the RDB$RELATIONS query split into two adjacent literals, and the one-line helpers and test bodies that get expanded. In the structure test, the includes are sorted so TemporaryTables.h and TfrmRaport.h fall into alphabetical order. Adjacent literals join back into the same string, so the query does not change. No new test is needed. The proof is that the formatter reports no changes and that every existing test still passes with the same assertions.